When a frame is printed, the results block under the image always lists the beam's widths along X and Y. That holds even when the frame was measured with second moments, where the meaningful figures are the ellipse's major and minor diameters, its azimuth, its ellipticity, and an effective diameter for round beams. The printout therefore disagrees with what the user measured. For frames that carry second-moment results, the printout should show those figures in µm, as the widths are. It should also still keep the whole results block on the page.

Today printTo builds a fixed array of seven label/value rows: total, peak, min, the two centroids, and Width X and Width Y from BeamWidthx/BeamWidthy scaled by binning and pixel scale. Before building them it places the block at imageHeight and pulls it up to pageHeight − 9 lines if it would run off. The 9 is the seven rows plus two spare lines, baked in as a constant. Nothing looks at whether the header holds a recorded second moment, so an ISO-style measurement still prints knife-edge widths.

The fix is to turn the rows into a vector. The first five rows stay common. Then I branch on recordedSecondMoment(h), which I expect the second_moment_record header to provide, and secondMomentAxes converts it using n·PixelHScale and n·PixelVScale so the axes come out in µm like the widths. When a moment is recorded I add Dσ major, Dσ minor, azimuth, ellipticity and effective diameter. Azimuth has no meaning for a round beam, so it prints an en dash there. The effective diameter only applies to a round beam, so it prints a dash otherwise. Without a moment I keep the two width rows unchanged. I prefer reusing the shared conversion over recomputing eigenvalues in the print path, so the printout matches what the window shows.

Because the row count now varies, the 9 can no longer be hard-coded. I compute the block height as (rows.size() + 2) · line and move the y clamp after the rows are built, keeping the same ≥ comparison. For the second-moment branch that is ten rows plus two. Separately, kNoTurn in the moments source sits in a later anonymous namespace. I'm moving it to the top of the file's anonymous namespace, probably so earlier code in that file can use it.

The test should feed a beam, trigger the second-moment action, print to PDF and read it back with pdftotext. It should check that each new label appears and that Width X does not. The "Eff." label comes out of the PDF with an ff ligature, so the test should match " diam." instead. The existing uniform-frame part of the print test covers the fallback path.